Two test files each define their own identical helper that parses an HTML book whole into its paragraph text and scroll map. The copies can drift apart. I want one shared helper in the common test fixtures, so every test parses HTML books the same way.

Today two test files each carry a private htmlBook. One copy sits in the scroll-text-map test's anonymous namespace, the other in a file that also builds corpus text. Both wrap the decoded file in htmlSource and run an HtmlParser in steps of 1 << 20 until it reports Done. They then return a BookTexts made from takeParagraphText and takeScrollMap. The bodies are the same, so this is plain duplication and nothing behaves differently. I'm moving the helper as an inline function into the shared fixture header, next to linesOf, and that header now includes text/htmlparser.h.

It has to be inline because the header is included by several test files. Next, both local definitions go away. The scroll-map test gains an include of corefixtures.h, and the other file probably already includes it, which still needs a check. Any file that included htmlparser.h only for this helper may no longer need that include. No new test is needed, since the existing tests that call htmlBook should pass unchanged.